The playback tests, like the session-end signal handler, stop and resume sounds through the low-level wave-output calls InterruptPlayback and ResetPlaybackInterrupt. Callers should use the public Playback-level interrupt that also stops TestSound. That way the tests check the same contract the application relies on, and it stays valid if the wave-output internals change.

Each PlaybackTest's SetUp clears the lasting interrupt through ResetPlaybackInterrupt. Two tests interrupt through InterruptPlayback. One does it from a delayed signal handler during an alarm, the other calls it just before PlayAlarm to check that volume and mute still get put back. These are WaveOut-level functions. The Playback header now declares InterruptSound and ResumeSound with a documented contract: the sound that is playing stops, its volume and mute are restored, and later PlayAlarm or TestSound calls return silently until ResumeSound. InterruptSound is async-signal-safe. The session-end handler already switches to InterruptSound and includes Playback.h instead of WaveOut.h.

For now the new functions just forward to the old ones, so behaviour does not change. I swap the three call sites in the tests so they exercise the public contract: SetUp resuming, the in-flight interrupt from a signal handler, and the pre-start interrupt. This suite then pins the public functions. It still makes sense to grep for other direct uses of the WaveOut calls outside the detail layer.